The Lua client API suite test loads images that have to become textures, but whether it passes depends on which tests ran earlier in the same process. It should pass regardless of test order, so failures point at real regressions rather than leftover state.

The LuaSuitePasses test already resets shared state before running the suite: it calls g_map.init() and g_dispatcher.init() so that earlier tests don't leave map entries or dispatcher tasks behind. The graphics global gets no such reset. Its maximum texture size is presumably set by whatever ran before, or left at a default. If an earlier test leaves it small or unset, the suite's images probably fail to become textures, and the suite breaks for reasons unrelated to the API under test.

I'll fix this the same way as the map and dispatcher: pin the state right before run(). I'll include graphics/graphics.h and call g_graphics.setMaxTextureSize(4096). That covers the suite's assets in every order, and I'm not re-initialising the whole graphics subsystem, which a test host may not support. I still need to check that 4096 covers the largest suite image. The test should show the suite passing whether it runs alone or after the other tests.